Exports that keep the engine's floating-point flags on return can still hurt a host that unmasks exceptions in only one of the two x86 units. If a host unmasks an exception in MXCSR but not in the x87 control word, or the other way round, the engine may hand back a flag the host has unmasked. On Linux that flag is raised by actually computing, which can trap in the host's double code. Flags should be handed on only where the host masks them in both x87 and SSE, without ever trapping, on both Windows and Linux hosts.

On Windows the destructor of FpScope restores the control word through _controlfp_s and then rebuilds MXCSR. Under Keep it adds the raised flags whose mask bits are set in the saved MXCSR. It ignores savedX87_, so a flag the host unmasked only in the x87 unit is still handed on. In the other branch the destructor calls fesetenv to restore the host's state. Under Keep it takes the raised flags, removes those reported by fegetexcept (or the fallback below it), and calls feraiseexcept on the rest. On glibc x86_64, fegetexcept reflects only the x87 masks, but doubles trap through MXCSR. A host that unmasks in MXCSR alone therefore gets a flag raised by feraiseexcept, which produces it by computing, and that traps.

I want one rule on both platforms: hand on a flag only if the host masks it in both units, and set it by writing into MXCSR, which never traps. On Windows that means also ANDing with savedX87_ when computing the masked set. On x86_64 elsewhere, after fesetenv, I read MXCSR with _mm_getcsr and the x87 word with fnstcw. The masked set is the MXCSR mask field shifted down by 7, ANDed with the x87 word and FE_ALL_EXCEPT. I OR the kept flags into MXCSR. fetestexcept reads both units, so the host still sees them. Other architectures keep the feraiseexcept path. I could fix the mask test and keep feraiseexcept, but raising by computing is exactly the risk, so writing the register is the better way.

xmmintrin.h is now needed on x86_64 outside Windows, so its include moves under __x86_64__. The Windows branch also uses _mm_getcsr and _mm_setcsr, so I need to check that it still gets the declaration there. The header comment in the companion file should say the same rule. Exports that check arguments before entering Guarded can raise flags outside the scope. TurbulentFrictionFactor and Mandhane should move those checks inside.

A test should call every export with special values in each double argument, with exceptions unmasked in MXCSR only and then in x87 only. It should confirm that nothing traps and that the flags left afterwards exclude any the host unmasked in either unit. That sweep should run on both the Windows and Linux hosts.